When a simulation runs many days, the printed summary is cut short. Both the JSON object and the plain-text report are built in a fixed-size buffer, so a long settings list (one entry per day) overflows it. The output then stops partway through and the JSON is invalid. Other messages built the same way, such as the "stuck" error prefix, the encoded day header and the odds-sheet footer, have the same fixed limits. Results should always print in full, however many days were played, so that long runs can be read and parsed.

ResultJson and ResultText each call SettingsList(r), then snprintf everything into a `char buf[1024]` and return the buffer. snprintf never writes past the buffer, so nothing breaks in memory. The result is quietly truncated instead. The settings list has one number per day, so with a few hundred days the `settings` array alone goes past 1024 bytes. The JSON then loses its closing bracket and brace, and the text report loses its last line. The same pattern appears elsewhere with buffers of 160, 512 and 64 bytes: the SimStuck location prefix in PlayDay, the header in EncodeDay, and Format and the footer in the sheet code. Those strings are shorter, but their limits are just as arbitrary.

I could simply make the buffers bigger, but that only moves the cliff. I could rebuild the output with string concatenation or streams, but then I lose the compact printf formats. The tests already depend on details such as `%.4f` and `%.1f`, and EncodeDay writes `%a` for an exact round trip. So I want one helper that does printf into a std::string of whatever length it needs. I'll call it Formatted. It calls vsnprintf once with a null buffer to get the length, sizes the string to that length, then formats again into `out.data()` with size plus one for the terminator. Since C++11 a string's buffer has room for that terminator. A va_list cannot be used twice, so I take a va_copy before the first pass and va_end both afterwards. If vsnprintf returns a negative value, I clamp it to zero so I never build a huge string from a negative cast.

The helper is needed in several places, so it can't live in this file's anonymous namespace. I'll move it above `namespace {` and declare it in the shared header next to SimResult, with `__attribute__((format(printf, 1, 2)))`. That way the compiler keeps checking the format arguments the way it did with snprintf. The number parser in the same block is also useful outside this file. I'll give it a clearer name, WholeNumber, move it out of the anonymous namespace, declare it in the header too, and update the ParseSimOptions call sites. Its behaviour stays the same.

At the call sites, ResultJson and ResultText can pass `SettingsList(r).c_str()` directly. The temporary string lives until the end of the full expression, which covers the call to Formatted. PlayDay can throw `SimStuck(Formatted(...) + e.what())`. EncodeDay can start its `out` string from Formatted. Format in the sheet code keeps its NaN and infinity shortcuts and passes the format straight through. SheetText appends the footer directly. I need to keep `%%` wherever a literal percent sign is meant. It stays as written in the existing formats, because Formatted still goes through printf.

There are a couple of edge cases. A format that produces an empty string gives n equal to 0, an empty std::string, and a second call with size 1, which is fine. The header uses a GCC/Clang attribute. That is probably acceptable given the rest of the build, but I should check that every compiler the project uses understands it.

The test should put a settings list well past any old limit into a SimResult. Ten thousand sixes gives about 20,000 bytes. It should then check that both outputs contain the whole list followed by what comes after it: `],"virtual_seconds":0.000,` in the JSON, and `],\n0 s of play` in the text. That proves nothing got cut off in the settings list or right after it.